Everything SAT, sense parsing, the Windows-style types and the exchange gate sits in one `platform` namespace. This hides which layer a symbol belongs to and lets names collide. Put the ATA-return sense decoding into the SAT namespace and keep the sense-data types in the SG I/O namespace.

Right now the ATA Return header declares `AtaRegistersOf` inside `platform`, and it takes a `SenseData` that comes from the SG I/O sense header. The only reason the unqualified name resolves is that both live in the same namespace. The split puts generic SCSI sense handling (`SenseData`, `ParseSense`, `FindDescriptor`) under `sgio` and the ATA-pass-through layer under `sat`. So in this header the namespace becomes `sat`, the parameter becomes `sgio::SenseData`, and the ASC constants move with it. I qualify names explicitly rather than adding using-directives, so each call site shows which layer it depends on.

The implementation file needs matching changes. `FixedFormatRegisters` and `AtaRegistersOf` take `sgio::SenseData`, and `FindDescriptor` becomes `sgio::FindDescriptor`. The test's using-declarations and the fuzzer's `using namespace platform` also need updating, and the fuzzer probably needs `win::` and `gate::` qualifiers as well. The behaviour must not change. The existing AtaReturn test covers every sense layout, and it should pass untouched apart from its using-declarations.